The cell table's header notes always describe DIRAX output, even when the rows come from other programs' cell files such as CIF, DIALS, XDS, SHELX or p4p. Readers are then told the wrong thing about where the cells came from. Once the table is written, its notes should say whether the rows come from DIRAX, other files, or both.

The table header goes out before the pass starts, with DIRAX-style notes about the input or conventional cell. The pass only learns that some rows came from other programs' cell files, through take_cell_file, after those notes are already on disk. PassResult counts entries, rows, skipped and warnings, but it has no way to tell where each row came from. I add an other_rows count, bumped for each record taken from another program's file. A small mapping then turns it into formats::TableSources: kDirax when it is zero, kOtherFiles when it equals rows, and kBoth otherwise.

Buffering the table until the end would change how the table channel is written and flushed. So instead I rewrite the notes once the table is flushed, and I do it in both the batch and dialogue paths. A DIRAX-only table is left untouched. If the rewrite fails, the user gets a console warning rather than a failed run. The header's own module does the rewrite, and it keeps the rows unchanged. Tests should pin down the header for all three sources under each cell choice, including that kOtherFiles drops the cell-choice notes.